When a .vox scene places models that overlap, or places one model several times, the map builder's documented behaviour says nothing about which voxel ends up in the map. The contract should state the rule, so importers and tests can rely on it.

The comment on the scene-to-map builder covers clearing the grids, keeping base-map colours when the palette index and colour are unchanged, and refusing models outside the map's box. It does not say what happens when two models claim the same cell. That case is now ordinary: the reader lets a model be placed many times, and the fuzzer stops requiring the voxel count to stay at or below the input size. It only checks against vox_max_voxels. So overlaps have to be defined, not left to chance.

I want "the later model's voxel wins". That is probably what writing the models in scene order into voxel_solid and voxel_color already gives. It is cheaper and more predictable than merging colours or refusing the scene. I still need to check that the loop really goes in scene order with a plain overwrite. A test should place two models over the same cell in different colours, check that the later one's colour is kept, and check that a repeated placement stays within the limit.